Grid column titles lose their last pixel or so even when a column is at its narrowest width, which is meant to fit the title. The full title should always show, so headers stay readable in narrow columns.

In DrawTitleCell the text area is the cell rect with a 3-pixel inset on the left and a 2-pixel inset on the right, leaving the column width minus 5 for the text. A column is at least its title's width plus 4. So at that minimum the area is one pixel narrower than the title, and the text does not fit: it is clipped or cut short. The left margin is what separates the text from the cell edge, and the minimum width already allows for it. The right inset is what breaks the fit, so I drop it and keep only the 3-pixel left margin. Widening the minimum column instead would change column widths everywhere for a cosmetic inset, so I prefer not to.

With no right inset, right-aligned titles now run to the cell's right edge, so I need to check that they do not collide with the grid line. The per-line rects use textArea.width(), so multi-line titles get the wider area too. For titles without field objects, the "&" mnemonic marker should not count toward the title width, and the width measurement needs a look to confirm that. A test should size a column to its title and check that the last glyph is painted inside the cell.